The random triangle generator that feeds the rasteriser tests gives every vertex its own random colour and alpha. Real lit meshes often share one alpha across all three corners, and some triangles are a single flat colour. Neither case is ever generated, so any special handling of uniform-alpha or flat-colour triangles goes untested. Some generated triangles should have these shapes.

Right now SmallTriangles draws each vertex's colour straight from seq.Next() times 2654435761, with 0x01000000 ORed in so alpha is never zero. Three independent draws per triangle almost never give equal alphas or equal colours. So a path that treats a triangle with constant alpha, or a fully flat one, differently from the general case is never exercised. A bug there could slip through while the tests still pass. I want some triangles to share alpha and a few to be entirely one colour. I'll tie this to the loop index, as the code already picks near and large deterministically per triangle, rather than add more random draws to choose the mode.

For each triangle I draw one shared value from seq.Next() times 2246822519, a different multiplier from the per-vertex hash. When i % 5 == 0, each vertex keeps its own RGB but takes the shared alpha. When i % 7 == 0, every vertex takes the whole shared value. Multiples of 35 hit both rules, and the second one wins. A shared colour can have zero alpha, since it doesn't get the OR. That is probably fine and even useful for flat triangles, but whatever consumes these vertices should be checked to make sure it copes. The extra Next() calls shift the sequence, so any expected outputs that were pinned to specific seeds will need regenerating. The comparison tests should then cover flat and uniform-alpha triangles against the reference path.